The error-curve window computes from a single application-wide pair of curve arrays. Every excitation page (CT and PT) writes into that same pair, so the window can end up working from whichever page last touched the curve, not the page it was opened from. When a new test starts, a result arrives, or a record or file is loaded, the old error curve stays on screen even though its source curve is gone. Each page should own its curve. The error-curve window should follow the page it was opened from and clear itself once that curve is replaced. When an uploaded record is on show, the status bar should say which record it is and its test time.

Today CExcitationPage keeps its measured curve in theApp().m_CurveCurrents and m_CurveVoltages. ClearCurve empties them, AppendPoint and AppendOrigin append to them, and BuildResultText reads them back. CIWCDlg::OnCalcErrorCurve reads the same global arrays. Both the CT and the PT page share this one pair, so the data belongs to nobody in particular. The window also has no way to know that the curve it computed from has been thrown away, so a stale error curve sits next to a fresh excitation curve.

I'll move the two lists into the page as m_CurveCurrents and m_CurveVoltages and drop them from CAppState. The dialog then takes a source page and reads that page's lists. One alternative is to keep the global arrays and tag them with an owner. That still lets two pages overwrite each other, so I'd rather give each page its own. ClearCurve is the single place every replacement passes through: a start, a result, a record or a file. So it emits a new curveReplaced signal, and the dialog connects that to ClearResult. When the source page changes, SetSourcePage disconnects the old page and clears the result. m_source is a QPointer so a deleted page isn't dereferenced, and OnCalcErrorCurve returns early when there is no source.

ShowHistoryRecord stores a "历史记录 N  测试时间：T" string and refreshes the status note. ClearCurve drops that string again, but only refreshes the status when it was non-empty. The string survives in live mode until another curve replaces it. Whoever opens the window probably needs updating to call SetSourcePage, and that still needs a look. Tests should check three things: computing from page A, then clearing A's curve, empties the window; switching the source empties it; and RecordOnShow is set after ShowHistoryRecord and empty after ClearCurve.